In a multi-port write line, a radio that has already been finished can be written a second time. This happens when its port's process is restarted while the radio is still on the cable, or when the radio is moved to another port. Each radio should be handled once per run, and any port that sees it again should say it is done.

Each port runs its own child process. The line keeps the results in m_served, but the child only knows its own done set, which PortWatch fills as it goes. The child reads standard input only to notice the stop request: StopRequest throws away any bytes and treats a zero-length read as the signal to stop. So a process that is started again after a kill starts with an empty done set, and it rewrites the radio still plugged in. A different port has never heard of that radio at all.

I'll hand the successful serials to the child in an environment variable when it starts. While it runs, I'll send each newly finished radio as a "done" line on its stdin. Both use one JSON array format, with shared FinishedList and ParseFinishedList helpers. The environment covers restarts and the lines cover moves. StopRequest becomes LineInput, which buffers partial lines, retries on EINTR, and still stops on EOF.

Only non-failures count as finished, and I skip sending while stopping, since the write channels are closed then. The test should cover both the killed process and the moved radio. It should check for exactly one write session and one log row, and that the message "is done in this run" appears on the right port.